Every form that calls the database wraps the call in its own hand-written try/catch that catches DbError and shows Prompt::databaseError. This boilerplate is repeated in the course-base form's showTeacher and Button1Click, and in many other forms. The goal is a single shared way to run a database action and report its failure, so that every form behaves the same and the call sites stay short.

In this file, showTeacher looks up the teacher through CourseOps::teacher when the employee id is positive. Button1Click loads the chosen grade through CourseOps::grade to fill edtDJ and, under a condition, RateType and BSLRate. Each method catches DbError locally, shows Prompt::databaseError, and then carries on. In showTeacher that means edtYG and edtDJ still get filled from a default Teacher after a failure. The same try/catch block appears in many forms across the project, so I am moving that shape into a Prompt::run helper that takes the widget and a lambda.

Neither place here needs the result of Prompt::run. showTeacher keeps filling the fields afterwards, and in Button1Click nothing follows the block, so I can ignore the return value. Other callers test it to return early, or read a returned optional. A test should check that a DbError thrown inside the lambda still produces the database-error prompt on this widget, and that showTeacher still fills edtYG and edtDJ after a failed lookup, as it does today.